Drive enumeration carries an option to skip asking removable floppy drives for volume information. Deciding whether a drive is a floppy means reading a registry key, and on POSIX there is no registry, so the check always answers no. Nothing seems to rely on the option. Drop it so every listed drive gets a plain volume query and the header shrinks.

Today `DriveHelper` has `setSkipFloppyVolumeQuery`. When it is set, `buildDriveList` calls `isFloppyDrive` for removable drives. That function opens `SYSTEM\MountedDevices` and compares the device text against an FDC prefix. On POSIX the open fails, so it answers 0 and the volume is queried anyway. The existing test confirms that nothing was skipped and, off Windows, that the registry key could not be opened. The flag, the header declaration of `isFloppyDrive`, the member `skipFloppyVolumeQuery_` and the registry constants can all go. The unconditional path stays as it is: call `getVolumeInformation`, use the name when it is shorter than `kMaxPath`, and otherwise keep "Unknown".

I would rather remove the whole path than keep a stub that always returns 0, since a stub would still leave a misleading API in place. The `<cstring>` include was only needed for `memcpy`/`memcmp` in `isFloppyDrive`, so it can go too. Any callers of the setter or of `isFloppyDrive` elsewhere still need a look. The drive-list test should drop the floppy-skip block and still pin down mask filtering, table order and appending to an existing list.